The viewer keeps a second, raw copy of every FITS header only to feed the world-coordinate reader. On each render it compares that copy against the cached celestial system to decide whether to rebuild it. The image's parsed cards should be the single source. The celestial system should be read once when an image loads and then reused for every window shown of it.

Today ReadFitsHeader appends each card's text to wcs.headerCards up to END. renderDisplay then asks sky.readFrom whether the cached CelestialWcs still matches those cards and the image size, and rebuilds it if not. So CelestialWcs stores its own copy of the cards plus width and height only to answer that question, and every render compares two whole header strings. The image already keeps its parsed cards in image.cards, so I can build the system from those instead.

In loadSelectedFile I reset sky to a default CelestialWcs alongside the other per-image state. Then, once width and height are known to be positive and the cards are not empty, I construct it from HeaderString(image.cards) just before showLoadedImage. That means adding the HeaderCards include. Because the reset comes first, an image without cards, or a file that fails to load, leaves sky invalid, and no stale system from the previous image survives. renderDisplay then just uses sky.

After that, headerCards, readFrom, the stored cards_, width_ and height_, and the overload of ComputeSkyPosition that parsed cards itself can all go. The tests and the fuzzer need to build a CelestialWcs directly. One point still needs a check: HeaderString must reproduce what WCSLIB needs, 80-character cards up to END, including malformed cards the old raw text kept. Tests should pin that mended cards such as "CRPIX1  =256.5" still give the expected centre. They should also pin that a second header read leaves no CTYPE1 card behind.